The element searches each decide for themselves whether to ask the host's element filter before reading a listed element. The two searches in this file do it by hand, but any search that reads listed elements without that step takes in elements the host refuses. Every search should pass over a refused element exactly as it passes over one that vanished, and none should have to remember the check.

Right now `GSGetElement` and `GSGetElementOnFloor` each call `ACAPI_Element_Filter(guid, 0)` and `continue` before calling `ReadListed`. `ReadListed` then reads the element and reports whether it is readable, treating `APIERR_BADINDEX` as "pass it over" and any other error as the end of the search. The filter is a second, separate way to skip an element, and it lives in every caller. That is the weak spot. A search that forgets it, or one added later, silently reads elements the host meant to hide. The fix is to make the filter part of what "readable" means. I'd rather put the check inside `ReadListed` than add a second helper or a wrapper around the loops. The callers already branch on `readable`, so a refused element fits the existing "skip" path without any new control flow.

`ReadListed` should set `readable = false` up front. If the filter refuses, it returns `NoError` before touching `element`. A refusal must not end the search the way a real read error does. With that in place, the two manual checks go away. In `GSGetElement` the abort check still comes first. Other callers of `ReadListed` probably exist and still need a look to confirm that filtering them is what they want. A test should pin down three things: a filtered-out element is skipped, the search continues past it, and it returns no error.